The chemical rules in formula search always apply the Seven Golden Rules' element ratios in their extended ranges. Some ordinary compounds fail them: carbon tetrachloride fails h/c because it has no hydrogen, pentachloroethane fails cl/c, and etidronic acid fails o/c. Users also cannot choose the stricter common ranges, and they cannot switch the ratio limits off while keeping the other rules. I want three choices: extended (the default), common and none. They should be selectable from the CLI with `--ratios`, from the C API with `FORMIX_FIND_COMMON_RATIOS` and `FORMIX_FIND_NO_RATIOS`, and reported in the JSON output. Whichever limits are in force, halogenated and phosphonate compounds like these should no longer be removed.

Today `ChemicalRules::Broken`, once any carbon is present, loops over `kRatios`. Each entry holds a single `least`/`most` pair, the extended range. For every ratio element in the search, and always for H at index 0, it divides the element's count by the carbon count and fails the rule when the result falls outside the range. Halogens never enter the H check. The checks do not distinguish between oxygens in a phosphonate group and oxygens elsewhere. There is no way to pick a different set of limits. That is why CCl4 fails h/c with H/C 0, under the 0.1 floor. C2HCl5 fails cl/c at 2.5. Etidronic acid, with seven oxygens on two carbons, fails o/c at 3.5.

I'll give `Ratio` a second pair, `common_least` and `common_most`, using the published common values: h/c 0.2 to 3.1, n/c 1.3, o/c 1.2, p/c 0.3, s/c 0.8, si/c 0.5, f/c 1.5, cl/c 0.8, br/c 0.8. The set is a `RatioSet` (kExtended, kCommon, kNone) passed to the constructor and stored in `ratios_`. With kNone the whole ratio block is skipped, but lewis, senior and dbe still apply. A string round trip (`RatioSetName`, `ReadRatioSet`) serves the CLI and the JSON. Replacing the magic index 0 with a `RatioIndex` enum makes the special cases readable.

I could simply exempt halogenated formulas from the ratio checks. That would be too loose, because CP2Cl6 would then pass. Instead I'll add three narrow floors that apply under both range sets. First, the lower limit of h/c counts hydrogens plus halogens (F, Cl, Br, I), since halogens stand where hydrogens would. The upper limit of h/c still counts hydrogens alone. Second, the f/c, cl/c and br/c checks do not fail when hydrogens plus halogens are at most 2·C + N + 2, which is what a saturated skeleton of the carbons and nitrogens can hold. That covers CHCl3 (4 ≤ 4), C2Cl6 and C2HCl5 (6 ≤ 6). I'm deliberately leaving P out of that bound even though it adds valences. So CP2Cl6, with 6 > 4, still fails cl/c. Third, o/c drops three oxygens per P and per S, clamped at zero. Etidronic acid then has one counted oxygen, and foscarnet two.

To compute these, the constructor records `halogen_` and `nitrogen_` flags per symbol, and the single counting pass sums `halogens` and `nitrogen` next to `carbon`. The H check must still run when H is absent. CO2 keeps failing h/c, since it has no halogens to lift it. A perfluoroalkane such as C8F18 passes the h/c floor through its fluorines. Iodine counts toward the floor but has no ratio of its own.

`Dbe` and `ReadingDbe` don't depend on the ratios, so they construct with kExtended. `BrokenRule` takes the set with an extended default so existing callers keep working. Beyond this file, the header needs the enum and the new constructor signature, and the query struct probably needs a `ratios` field. `FindFormulas` passes it through, the C flags map onto it with none taking precedence over common, the option table gains `--ratios` defaulting to "extended", and `WriteFind` emits the set name. The public documentation comment for the rules should describe the common ranges and the floors.

The tests should pin down the new behaviour. CCl4 and pentachloroethane should now pass. CP2Cl6 should still fail cl/c. CO2 should still fail h/c whether or not H is searched. Etidronic acid should pass o/c. Under the common set, glyphosate should fail p/c at 0.33. Under none, formulas that only broke a ratio should pass while dbe failures remain. A JSON check should confirm that `ratios` is reported.